Every check in the validator repeats the same few lines to load the plug-in under test, to call Init and fail with "Init answered false", and to fail on outputs that were set to something other than 0. Some files spell this out inline, and one keeps its own private copies. The copies can drift apart in wording or in the failure kind they report. I want one shared way to express these three common failures, used the same way by every check, so that every check reports them identically.

In this file, both `feed` and `empty` declare a local error string, call `plugin.load` with `context.options.plugin_path`, and return `not_loadable(error)` on failure. They then return `failed(failure_kind::expectation, "Init answered false")` when `plugin.init()` is false. At the end, `feed` picks between `passed(summary)` and a failure built from `tally.describe()` according to `tally.not_zero == 0`, and `empty` does the same test inline. The lifecycle checks already have file-local helpers, `started` and `outputs_fault`, that return an optional failure, and the timing and leak checks repeat the inline form.

I am promoting that optional-returning style into shared code. That means `try_load` and `try_init` beside `not_loadable`, and a `fault()` member on `output_tally`, so the message and failure kind live in one place. Each call site except the outputs test in `feed` becomes a single "if (auto fault = ...) return *fault;". I prefer this to a macro or an exception, because the lifecycle file already uses this pattern and the optional composes with `value_or` in `feed`. There, `tally.fault().value_or(passed(summary))` keeps the old choice, and the `report_outputs` branch still runs afterwards, so figures are still attached to failures. One side cost is that `passed(summary)` is now built even when there is a fault, which is cheap enough.

The helpers must keep the exact wording, "cannot run: " plus the error, and "Init answered false", and the exact failure kinds, not_loadable versus expectation. The private `started` and `outputs_fault` go away, and the other check files switch over. A test should pin down that a plug-in path that cannot load gives `failure_kind::not_loadable`. It should also pin down that Init returning false gives the expectation failure with that text, and that any non-zero output still fails `feed` and `empty` with `describe()`'s text.